The zip-writer tests finish a single-file output by closing the file and renaming its temporary by hand. Output volumes are now private temporaries that carry an ownership proof until they are committed. The tests should finish outputs the way the real code does, so that no stray proof files are left behind.

The test helper `commit` reads `temp_path` from the writer's volume set, clears `volumes` to close the file, and calls `fs::rename` to move it to `dest`. Volumes are now created as owned temporaries with a `.varmo-own` proof beside them and owner-only permissions. A plain rename therefore leaves the proof behind and skips whatever the commit step does. As the volume-set test expects, that step drops the proofs and gives the kept volumes the mode of a new file. Copying that work into the test would duplicate logic that belongs in `create/commit.h`.

Instead I hand the moved volume set to `commit_output` with `true`, the same value the volume-set test passes when replacing a set. I assert that it succeeds and print `error().text` when it fails. I also assert that the committed path equals `dest`, so the test still fails if the output lands under a name other than the one the test reads.